Running the program with --help, -h or --version currently behaves like a full start. It needs a display, and it touches the settings store before it answers. On a headless machine, in a script, or over ssh, asking for the version or the usage text should just work. It should print to stdout in the stored language, exit with 0, and leave the settings store exactly as it was, so that nothing gets created where none existed. A settings store that cannot be written should still produce the fatal message and status 1 for a normal run. It should no longer block --version.

Today StartProgram handles the whole start in one go. The existing test for an unwritable settings store calls it with "velmora --version" and expects status 1 together with a single "Message" prompt. So the language is fixed and written to the store before the command line is even looked at, and --version cannot answer if that write fails. Because --help and --version only print text, they probably also don't need a GUI application object. It still needs a look where the application object is created relative to argument parsing. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, creating it first would abort the process before it prints anything.

I want the start split in two. The first part reads the stored language without writing, answers --help, -h and --version on stdout, and returns 0 before any widget or platform plugin is needed. The second part, which I'll call RunProgram, does the settings write and the rest of the normal run. Reading the stored language must not create a store when none exists. That matters because a plain QSettings read is harmless, but any setValue or sync on a first run would create the file. I prefer this split over special-casing --version inside the settings failure path. The failure path should stay the single place that shows the fatal message for real runs.

The tests need to pin down two things. The first is a real child process of the built binary, started with no display variables and with HOME and XDG_CONFIG_HOME pointing into an empty temporary directory. For each of --help, -h and --version it should end normally with exit code 0. The --version output should contain "Velmora ", and the help output should mention "project.vlp". Afterwards the temporary home should still be empty. The second is the unwritable-store test. There StartProgram with --version returns 0, and the following RunProgram(false) returns 1 with only the "Message" prompt shown. Callers of StartProgram elsewhere, such as main, will need updating to call both steps.